Switching a chart window between depth and elevation changes one setting that every window shares. A profile, result or classification window can then draw against an axis it was never switched to. Each window should keep its own depth/elevation choice. The plot-properties estimate should follow the profile window it starts from.

Today ResultWindow sets decl.plot.AxisMode to 1 in Form_Load. BeforeToggle copies Decl().plot.AxisMode into DrawnAxisMode. DrawChart returns early for the soil and text charts when DrawnAxisMode differs from that shared value. ConeProfilePlot also reads plot.AxisMode to choose between LayerDepth and LayerElev. The toggle lives in shared declarations, so one window's click leaks into every other window that reads it. I could save and restore the shared value around each draw, but that is fragile. Storing the mode in a per-window AxisMode member is simpler, and ConeProfilePlot then takes the mode as an explicit argument alongside the grid and plot state.

Here Form_Load sets AxisMode, BeforeToggle copies AxisMode, and DrawChart compares against it and passes it to ConeProfilePlot for charts 0–2. The DrawnAxisMode logic stays the same. Frm_Tumay01 needs the same edit. ProfileChartWindow stops mirroring its mode into the shared state. The plot-properties window then needs a way to ask a loaded profile window for its mode, falling back to depth. Toggling on result windows should also end any zoom, since a zoomed range means nothing in the other mode. Tests should check w.AxisMode rather than the shared field. They should also cover the refused toggle without a ground elevation, which leaves the window in depth mode.